The sources are formatted by hand and it shows. Some trailing comments sit three spaces after the code and others one. Some long calls and conditions are wrapped at a narrow width and others run much wider. Short switch cases are sometimes packed onto one line. The fault-guard code, its header, the driver glue, the tests and the fuzz entry point all disagree with one another. I want the whole tree in one consistent style that the automatic formatter produces and can check, so reviews stop carrying whitespace noise. Nothing about behaviour may change.

The fault-guard source is where the drift is worst. Trailing comments after members of OwnedAltStack and LastFaultStore, after the early return in ensureAltStack, and after the sigsetjmp return in runGuarded use three or four spaces before the slashes. The other files mostly use three as well. The condition in the OwnedAltStack destructor, the compare_exchange_weak call in recordFault, the address computation in faultHandler and the mmap call are broken across lines at a width narrower than the rest of the code uses. The SIGFPE switch in codeForSignal puts each case label and its return on one line. None of this is wrong. It is simply not what a formatter run over the tree would leave, so every later edit picks up unrelated churn.

The cause is that formatting has been done by eye, with no single configuration applied everywhere. The header's FaultRecord comments, the jpgfeed glue, the hasher member, the key mixer, the fuzz target and the fault-guard tests each carry their own habits. My plan is to run the formatter over all of them in one pass rather than touch up the worst spots by hand. A partial cleanup would leave a formatting check failing on the files I skipped, and would invite the same drift back.

I am deliberately not reflowing by hand to some compromise width. The point is that the tool's output becomes the reference. That means accepting its choices even where they look a little odd:
- Long lines that were wrapped get joined.
- The long tickMs return gets split.
- Case labels get their own lines with the return indented beneath.
- The function-pointer declaration in tickMs loses its space.
- The empty nanosleep loop body collapses onto one line.
- The INSTANTIATE_TEST_SUITE_P block and the Thread::start call in the tests are re-indented.

Arguing with any of these per file would defeat the purpose.

The real risk in a whitespace-only pass is an accidental semantic change, so I check the spots where layout and meaning touch:
- In codeForSignal, every case must still return directly. Splitting the label from the return must not introduce a fall-through, and the default must still map to rc::ExcIntDivideByZero with its comment kept.
- Attributes such as tls_model("initial-exec") and no_sanitize("null"), and the WH2_RAW_FAULT macro on the test helpers, must stay attached to the same declarations.
- The empty asm volatile statement that hides the null from the optimiser must keep its constraint exactly.
- Comments must stay on the line they describe. This matters most for the ones that explain why the SS_ONSTACK check exists, or that the handler has already popped the frame.

Other files need the same treatment in this same pass, including any I have not listed that the formatter also touches. I will probably also want a configuration checked in, so the result is reproducible and not tied to one person's editor defaults. I still need to look at whether the build or CI already invokes a format check that should be pointed at it.

For verification, the existing fault-guard tests must pass unchanged. That includes the parameterised null-write, divide-by-zero, illegal-instruction and C++-exception cases, the nested-guard test and the small-stack overflow test, since they exercise exactly the code I am reflowing. The fuzz target should still build. A formatter dry run in check mode over the tree should report nothing, and that is what should pin the style from here on.